The file stamp (device, inode, size, modification time) is written to JSON and read back in two places, with two slightly different copies of the same code. One copy is in the resume-state file and the other is in the download queue's saved rows. The copies already disagree on their signatures and on how "missing" is handled. The field names need to stay identical in both files, so this drift is a maintenance risk. There should be one shared way to convert a stamp to and from JSON. Both on-disk formats must stay exactly as they are now.

In the resume-state code there is a file-local stampJson that takes an optional FileStamp and returns null when it is empty. Otherwise it returns an ordered object with "device", "inode", "size" and "modified". The matching stampFrom returns nullopt on a null value and otherwise reads the four fields. The queue code has its own pair. Its stampJson takes a plain FileStamp, and its stampFrom takes the whole row and looks up "saved" itself. The field names match today only because someone kept them in step by hand.

I'll move one pair into a shared download/StampJson.h. Its stampJson takes a plain FileStamp and its stampFrom reads an object. Both callers then deal with absence themselves. That is cleaner than keeping the optional-taking version: the two files mean absence differently, the resume state with an explicit null under "replaces" and the queue by leaving "saved" out. An optional in the shared signature would suit only one of them. So in saveResumeState I write `state.replaces ? stampJson(*state.replaces) : nlohmann::json()`, which still stores null. In loadResumeState I look up "replaces" and call stampFrom only when it is present and not null. A missing key and a null value both leave replaces empty, as the old `json.value("replaces", json())` path did. In DownloadQueue::load the `contains("saved")` check moves to the call site.

One detail needs a look. The old resume-side helper built an ordered_json, so the shared helper's return type decides the key order inside the nested object. Readers don't care about order, but the output bytes might change. Malformed stamp objects still throw json exceptions. In loadResumeState those are caught and yield nullopt. I should check that the queue's loader still handles them the way it did.

While I'm at it, the same kind of duplication is in the digest-strength ranking, copied into the metalink reader and the link-header code. It goes into one digestStrength next to digestBytes. The link code's usableAddress should also become a shared HTTP-address check. Tests should round-trip a resume state with and without replaces, load a state that has no "replaces" key, and load a state with an explicit null. They should also round-trip a queue row with and without "saved".